Importing a public cell database CSV today merges its rows into the learned per-country cell files, so a full public export swells those files and the service has to stop during the import. A 5G cell's 36-bit NCI cannot be looked up, `find` only searches the learned files, there is no way to see what was imported, and a long import prints little and cannot be stopped cleanly. I want imported cells kept in a store of their own that the service can use while an import runs. `find` should search both stores and say which one answered, including 5G cells given with `NR`. I also want a `stats` command, a `--radio` filter on import, refusals counted by reason, a progress display, a Ctrl-C that keeps what was committed, and `export --imported`.

At present `Import` takes a `ServicePause`, calls `ImportCellCsv` with a callback that prints a line per batch of rows, and reports rows, taken, rejected, and how many files now hold how many cells. Everything lands in the `\Quorvale\<MCC>.dbc` record files, the same ones the service learns into. `Find` parses four numbers into `long` and opens the country file through `OpenExisting`, which fails outright when no learned file exists. It then searches a `CellRecord` keyed by LONG Lac and Cid. `Export` accepts no argument at all.

The root problem is that public data and learned data share one format and one set of files. A public export runs to millions of rows, so merging it re-sorts large record files and the service has to be paused. The LONG keys also cannot hold a 5G NCI. The fix is to give imported cells their own store, with `FindImportedCell`, stats and iteration living in `imported_cells.h`. That way `ImportCellCsv` streams into it, and the service probably reads it directly with no pause. I could keep merging into the `.dbc` files and only raise the key width, but that keeps the pause, mixes trimmed learned data with untrimmed public data, and changes the learned-file record layout. The store is only closed with `CloseImportedCells()` after the summary is printed.

For `find`, I parse with `strtoll` into `long long` and refuse negatives. MCC and MNC above 999 are refused. Without NR, AREA and CELL must fit 32 bits, matching what the radio reports. With `NR`, the TAC must be at most 0xFFFFFF and the NCI at most `kImportedNrCellLimit`, and `PackNrCell` folds them into the area and cell words. Any other fifth word must name a radio known to `CellRadioOf`. The learned file is opened only if its path exists, so a country with only imported cells does not fail. A hit prints "learned: " before the existing output. An imported hit prints its radio, MNC, its own area and full cell id, the position, the time, the range and the sample count. Only when neither store answers does `find` fail.

For the import, a `sigaction` handler on SIGINT and SIGTERM sets an atomic flag that is passed to `ImportCellCsv`. An interrupted run exits non-zero with a message that the committed cells are kept. Progress on a terminal is one redrawn bar showing percent, rows, rows per second and time left. Time left appears only once more than 1% of the file has been read, to avoid wild estimates. Off a terminal it is a line every million rows. The summary splits rows into taken, outside the filters and refused, with reasons from `CellRefusalName`, followed by cells written, the store path and the throughput. `--radio` parses a comma list into a bitmask and fails on any unknown name.

Other pieces have to move with this. `stats` prints through `PrintImportedStats`, and `export --imported` calls `ExportImportedMap` after the paused learned export. Elsewhere, `PublishCell` probably needs a fallback to the imported cells before the internet lookup, a writer for `<MCC>-imported.gpx`, and a host test saying an import no longer stops or restarts the service.

The tests should pin the new summary text, including "outside the filters" counts and "refused (bad fields 100)". A found imported cell should begin "imported UMTS: 2 100 1000 50." and carry range and samples. Importing must not create `262.dbc`. The export error should read "export takes only --imported". The refusal breakdown should read "bad position 1, bad update time 2". Interruption and NR lookup also deserve cases.